The result boxes of the shaft-eject .se file are listed in two places: once where a template's inputs are kept, and again where the window empties a step's results when that step stops. These lists can drift apart. Keep one definition of each step's results so both places clear the same boxes.

KeepTemplateInputs empties the shaft-pile box and a hand-written list of eighteen result boxes. In the window, each stopped step empties its own inline list: the section-flow step clears the required and actual flows and the three velocities, and the pressure step clears the pressure drops, the totals, AA_tot and SS_tot. Nothing ties these lists together. If a box is added to a step, one list could be updated and the other missed. I am defining the flow results and the pressure results once, next to the SeBox enum. KeepTemplateInputs will empty the shaft pile and then loop over both lists, and the window will use the same lists.

The set of boxes must stay exactly the same. The order differs, but order does not matter when each entry is only being set to an empty string. kSeQQ_r3 is in neither list, as before. Its handling in the !shaftFlowTyped branch stays as it is. A test should load a template and check that the same boxes come back empty as before, including the shaft pile, while the input boxes keep their text.